Two things are missing. A configuration file cannot be edited without a device. When no port is open, opening a file on the configuration page only lists it. A user who wants to prepare a device's settings in advance cannot load them into the pages, change them there and save the result. Also, the writes made from the pages' Set buttons are not recorded anywhere. The loop test already keeps a history, but these writes leave no trace of what was sent, what the value was before, or whether the device answered. Both should work, and the history should go where the loop test's history goes.

Today every Set button on the pages is wired inline. Each one calls SendSetting with a lambda that reads the fields and builds the bytes. For the instrument-command groups and Button19, that lambda captures local data by reference and exists only for the length of the click. Because of that, nothing can ask "what would the pages send right now" without a click, and nothing remembers what was sent. To build a configuration from the pages offline, I need those builders to outlive the click. So I keep them in setBuilders_, keyed by RequestId, and add a WireSet helper that stores the builder and connects the button to it. The converter groups still check the command code first so that their refusal stays as it is, and then send through the stored builder.

ShowConfiguration feeds a config::Configuration through the same decoders the answers use. A showingConfiguration_ flag tells them it is not a device speaking, so identity items land only on their Set fields and the link's identity stays the device's. PagesConfiguration works the other way. It runs each builder over the shown configuration and returns none on the first refusal, showing it as the Set would. The fields cut numbers to their width, so a naive round trip would lose precision. To avoid that, I record in shownWrites_ what each builder gave right after showing, as comparable text from BuiltNow. If a builder still gives that text, the item keeps its exact value from `shown`. An item `shown` lacks stays absent rather than being invented from empty fields. The configuration page asks for this through a host callback. It only goes offline when that callback exists and no port is open. It leaves offline as soon as a port opens, and after saving it takes the saved file as the one being edited.

For the history, SendSetting calls RecordSet after the builder succeeds and before Transmit. It keeps a PendingSet with the pending code and a HistoryRecord, whose "before" comes from readValues_ and readFrom_. readValues_ is cleared in PortOpened, since another device may be behind the port. SettleSet writes the outcome when the answer or a timeout comes. A timed-out write is recorded as no answer, but a late answer still gets recorded, hence the timedOut flag. LeaveSet covers the cases where the answer will never be judged: SendQuery, the identify button and the destructor. It records why.

The path is taken from the new Options::historyPath, or from config::DefaultHistoryPath when that is empty. The loop test dialog now gets the same historyPath_, so tests can point both at a temporary file.

Tests should pin down several things. Showing and then taking back an unedited configuration must give exactly the same values, including ones wider than the fields. An edited field must change only its item, and a refused value must save nothing. Opening a file with the port closed must go offline, and opening a port must end that. A Set must write one history record with the right outcome for an answer, a timeout, a late answer, and a request that supersedes it.